Today the panel shows one layout file, the one named in the pilot settings, whatever aircraft is flying. Pilots want each aircraft to use its own arrangement. They also want to arrange the panel's areas with the mouse and save the result, so they no longer have to hand-edit layout files.

Right now OnInitDialog reads the layout file name from the profile and passes it straight to panel->LoadLayout, and the name is not kept anywhere. Nothing can switch back to it later. Once key 22 names an aircraft, I want to load that aircraft's layout if one exists. When the link drops, the panel should fall back to the pilot cfg file. That fallback needs the layout file name to stay in the dialog, so I store it in pilotLayout. A second member, layoutInUse, tracks whatever file is currently shown, so edit mode knows what it is editing and what to save. The startup load goes through the stored string instead of the raw profile read.

Beyond this, OnKey22 and OnDisconnected need to call FollowAircraft. The mouse handlers need to hand events to edit mode first. Enter must not start the exit sequence while editing, and the menu gets an Edit layout entry. The new EditMode header has to be included here. Tests should pin three things. LayoutInUse equals the pilot file right after start. It returns to the pilot file after a disconnect. Enter leaves the program running while editing.